When a replacing write (an update/store, import or layout build) keeps a history entry before it runs, the screens don't tell the user where that entry was saved. That leaves them no way to find it if they want to undo the write. The status line or log should name the saved entry's path after such a write.

Today the editors and screens report only the bare outcome, such as "更新结束", "导入失败" or "建立工位配置成功!". The path of the history entry just written is never mentioned. I want the left status text to carry "  历史记录: " followed by the newest entry's path whenever an entry exists. The bundle screen's log should put that note on its own line above the build's last line. RelationDialog also needs a status label, since it shows none today.

In the tests, I'd rather not hardcode a path, because the entry location depends on the test environment. A shared helper in the test support file fits better: it reads historyEntries() and appends the note only when the list is non-empty. That also covers stores that wrote no entry, where the note must stay off. Every existing status assertion in the dialog, editor, line-layout, outline and exchange tests needs wrapping in it. A dedicated WriteHistory test should pin the exact text after a layout build with exactly one entry.